Skill-related commands aren't reachable from the plugin's command dispatcher yet. Menus or scripts that try to invoke them find nothing bound, so skill UI features can't work. These commands need to be registered alongside the existing tile, menu, quest, text-input and world-map command sets.

BindExecuteFunctions in PluginCore::Commands builds one aggregate from a fixed list of binding tables. That list covers kRootBindings, the tile commands and XML insert bindings, the various ZEL::Menus groups, Fonts and WorldMap. Nothing from the skills area is in it, so any skill command name probably misses at lookup time. The smallest fix follows the existing pattern: include the skills command header and append ZEL::XSkills::Commands::Bindings() at the end of the initializer list. I'm not adding a separate registration path or folding skill commands into one of the menu tables, because every other subsystem already owns its table and this keeps skills separate.

The skills header and its Bindings() implementation need to exist with the same return type as the other tables. I still need to check how name collisions between tables are resolved. If a skill command reuses a name that is already registered, the order of the list may decide which one wins. Appending at the end avoids reordering anything already there. A test should check that a known skill command name resolves after BindExecuteFunctions runs, and that existing menu and world-map commands still resolve.